Looking up a street or an address by a common name reads every record filed under that key across the whole segment. This happens even when the query also gives a postcode, a city or a rough location that rules most of them out. For popular names this wastes work and slows lookups. I want street and address lookups to accept what the caller knows about postcode, city or place, and to read only the records that could fit. Lookups with no such hint should still return everything, as they do today.

Today `streetsNamed` returns the whole id span for a street key. `addressesAt` resolves the house number through its own number-key index, then binary-searches the street key's `AddressHitRow` pairs for that number. Neither can use a postcode or city. The only way to filter is to load each candidate record and check it, and that cost is what hurts for names with many hits. I plan to drop the separate number index and make address keys plain id lists, probably with the number folded into the key by the builder; that needs a look there.

I will store each large key's records three times: sorted by postcode key, by city key, and by a coarse 0.25-degree grid cell. A lookup then binary-searches only the copy that matches its hint. Postcode and city keys are offsets into one pool where each string is written once, as a two-byte length followed by its bytes. The first two copies are sorted by the key string and then by id, so a postcode prefix finds a contiguous run. Keys with fewer than `NarrowFrom` records get an entry with count 0 and are read whole, which keeps small keys cheap. `narrowCell` offsets latitude cells by 400 and longitude cells by 800 with a row width of 2048, and that covers the full globe at this cell size.

The section numbering changes, so existing segments must be rebuilt, and any format version check needs a look. Tests should cover a key just below and exactly at the threshold, matching by postcode prefix and by city, a lookup with no hint returning every id, and the reader rejecting pool offsets that run past the end of the section.